The parser test suites each have their own way of checking a formula against an expected value or an expected error message. One file has its own failure-row struct with a try/catch loop, another compares pairs of text and value, a third has a row struct with an optional tolerance. The checks drift apart: some compare exactly, some allow a tolerance, and they report failures differently. Formula expectations should be written and checked the same way across the evaluation, value and function-library tests. The shared rules for exactness, tolerance and error messages should then hold everywhere.

In this evaluation test file a local FailureRow struct (text, message) drives FailuresAreEvaluationErrors. For each row it calls setExpression, then value inside a try block. It reports ADD_FAILURE if nothing is thrown and otherwise compares e.what() with the message using EXPECT_STREQ. It then checks that "1+2" evaluates to 3, so that no leftover state leaks into the next formula. NegativeBasesWithIntegralLiteralExponents and StandardFunctionsAreJudgedByTheirResults build arrays of std::pair<const char*, Number> and compare with EXPECT_EQ. The value tests and the function-library tests each declare their own ValueRow, and the library one carries a tolerance that goes through extendedNear.

My plan is to move all of this into one shared test header, formula_rows.h. It will hold a FormulaRow for an expected value and a FailureRow for an expected message, plus a checkFormula overload for each, taking a Parser and a row. Here I bring FailureRow and FormulaRow in with using declarations, so the row literals keep their brace form. The loops shrink to single checkFormula calls. The "nothing left behind" follow-up becomes checkFormula(p, FormulaRow{"1+2", 3}). I use FormulaRow instead of a generic pair because the library file needs the tolerance column, and one type should cover both that case and the exact case. The rows here use no tolerance. I assume, and still need to confirm in the header, that an omitted tolerance means exact comparison and failure reporting names the formula, as the old streamed messages did.

The other files change with this: the value tests gain a checkRows helper with x = 3, a = 2, b = 3, and the function-library fixture routes through parsers[0]. The outcome helpers from the random-formula test move into the same header too. Parser state such as p.x = -2, or p.y set to negative infinity, must still be set before checkFormula is called, because the helper takes the caller's parser. The existing rows act as the test: every case must still pass, and a formula that does not throw where a message is expected must still fail loudly.